Our fixed-point number formatting goes through a home-grown helper, `fixedDecimal`, and the monitor uses it for its elapsed-time fields: the "no frame for … s" silence note, the raw view's receive-error header, and the arrival notes. We want to stop relying on that helper and use one standard formatting approach across the tools, the same one the simulator is moving to. The monitor's output text and precision must stay the same: whole seconds for silence, millisecond resolution for arrivals.

The monitor formats elapsed time with `fixedDecimal` in three places. In `receiveOnce`, the skywand view's silence report uses 0 decimals for `now - stats->silenceStart()`. The raw view's receive-error header uses 3 decimals for `now - start_s`. `arrivalNote` builds its note from `now - start_s` at 3 decimals, then appends the byte count, the outcome and any dropped count. The simulator is switching to fmt for its fixed-precision output and to a separate trailing-zero-trimming helper for rates. The monitor needs neither trimming nor a new helper, so I'll call `fmt::format` with `{:.0f}` and `{:.3f}` directly, include `<fmt/format.h>`, and drop the `fixeddecimal.h` include. Whether `fixeddecimal.h` can be deleted outright depends on its other users, which still need checking.

The risk is a quiet change in output. I need to confirm that `fixedDecimal` rounded the way printf-style `%.Nf` does and wrote no sign for values that round to zero. For example, if a clock hiccup makes a difference slightly negative, fmt would print "-0". Large values and halfway cases could also differ if the old helper rounded by hand. A test should pin the exact strings: an arrival note at a known offset giving three decimals (such as "1.500 s, 12 bytes, …"), a silence note rounding to whole seconds, and the raw error header's format. The build also needs to link fmt for this target, which I'll check in the build files.